The dashboard function call follows redirects itself and rebuilds the next request inline: new URL, one fewer hop allowed, and the bearer token dropped when the target is on another origin. Any other caller that follows redirects by hand would have to copy that rule. I want it to live in one place in the HTTP layer, so every manual redirect follows it in the same way.

Today followDashboardFunctionRedirect copies the reply's request and, once redirect::decide says Follow, sets the URL to next.target. It lowers maximumRedirectsAllowed by one and clears the Authorization header with an empty raw header when redirect::sameOrigin(reply->url(), next.target) is false. Then it calls sendDashboardFunctionRequest. These are general HTTP rules, not dashboard rules, so I am moving them into the http namespace next to buildRequest as redirectedRequest(request, from, target). It takes the request by value and returns the changed copy. The caller can then keep its request const and pass the result straight to sendDashboardFunctionRequest. The InvalidTarget and refusal branches do not change.

The steps stay exactly as they are now. The hop count is still taken from the copied request. The origin check is still against the reply URL, not the first URL the call started from. A test of the helper should pin three things. The target URL is set. The hop limit goes down by one. Authorization survives a same-origin hop and is gone after a cross-origin one. Other hand-written redirect paths probably need a look too, to see whether they should use the helper.